The stream command advertises and accepts `--v4l2-out <DEVICE>` for feeding a v4l2loopback virtual camera on Linux. That output is being dropped, so the option should go away entirely. It should no longer appear in the stream usage text, be parsed, or be stored in the studio configuration. Help output and accepted arguments should match what the tool can actually do.

Right now `parse_command_line` counts `--v4l2-out` among the options that take a stream value, alongside `--input`, `--y4m` and `--y4m-chroma`. It turns the value into a path with `path_from_utf8` and stores it in `config.v4l2_out`. `STREAM_USAGE_OPTIONS` also lists it with the Linux loopback description. To remove the feature cleanly, I delete the usage entry, drop the option from `takes_stream_value`, and remove its branch in the value dispatch. After that, the trailing `else` that assigns `output_dir` still only runs for the remaining value options. I also remove the `v4l2_out` member from `StudioConfig`, so anything that still reads it fails to compile instead of silently doing nothing. I still need to check every consumer of that field, and any docs or scripts that pass the flag.

One edge case: `--v4l2-out` now matches neither value list, so it falls to whatever the parser does with unrecognised options. Its device argument may then be misread. That path still needs a look. A test should check that the usage text no longer mentions the option, that `--input`, `--y4m` and `--y4m-chroma` still consume their values, and that `--v4l2-out` takes the unknown-option path.